Capturing a download to a file through the socket base class is slower than it should be on fast connections. Every block the socket hands over is written to the file at once, so a large transfer becomes a long run of small writes, and the file system's per-write cost dominates. Captures should write in fewer, larger pieces. Nothing may be lost: everything received must reach the file before the capture ends, whether it stops normally, at its byte limit, or on an error. Cancel must still respond promptly, and the time-out must still measure silence between arrivals.

Today `capture` loops on `socket_->receive` into `buffer_`, a `std::vector<char>` of `BufferSize`. Each block goes straight to `store`, then `receivedBytes_` grows, `OnPacketRecvd` is emitted, the alive flag is checked and the time-out is re-armed. Every `CapturePumpIntervalMs` it pumps events without waiting. When the socket would block, it calls `watchReadable` and pumps with `WaitForMoreEvents`. Each request asks for `BufferSize - receivedBytes_ % PageSize` bytes, so blocks end on page boundaries of the file. The cost is one `store` per socket block, and a socket often hands over less than the buffer holds, so the writes are small and many.

My plan is to collect incoming bytes in the buffer and store them as one batch. The batch size needs to be large enough to keep writes rare but small enough to stay in cache between the socket and the file. I will add `CaptureBatchSize` at 256 KiB and size the buffer to the larger of that and `BufferSize`. `ReadLine` still peeks only `BufferSize` bytes. A batch is stored when the receive fills all remaining room, and the room is computed so that the stored total still ends on a page boundary: `CaptureBatchSize - receivedBytes_ % PageSize - gathered`, capped by what the limit still allows. Because `receivedBytes_` advances only when a batch is stored, the loop tests the limit against `receivedBytes_ + gathered`. The vector zero-fills its whole size for nothing, so I will replace it with `std::unique_ptr<char[]>` made by `make_unique_for_overwrite`. That means the header changes, `<vector>` goes, and `ReadLine` uses `.get()`. Any other use of `buffer_.data()` or its size still needs a look.

The tricky part is deciding when a partial batch should go out. I could store as soon as the socket would block, but a TLS socket probably decrypts only while events are pumped, so an empty read often means more data is ready one pump away. So the first time the socket would block with data gathered, I pump `AllEvents` without waiting and try again. Only if it would block a second time do I store and then wait. A flag reset on every successful receive tracks this, so a slow link never holds bytes in memory across a real wait.

The time-out also needs care. The timer can fire only while events are pumped, so I don't have to re-arm it after every block. It is enough to re-arm before any pump that follows new bytes. One helper for pumping does this and restarts `sincePump`.

For edge cases, all received data must reach the file before the capture ends. When `receive` returns 0, or the error is anything other than `WouldBlock`, the gathered bytes are stored before the loop breaks on `NotConnected` or before `CheckSocketError` throws. Leaving the loop because of the limit or a cancel goes through a final store before `throwIfStopped`. Storing still emits `OnPacketRecvd` and checks the alive flag, but now once per batch. Anything listening for progress will see fewer, larger steps, and `receivedBytes_` lags by the bytes not yet stored. Callers that read it mid-capture probably need a look.

A test should cover several things. A capture with a limit, fed in many small chunks, must produce exactly the limit's bytes in order. A peer that closes in the middle of a batch must leave every received byte in the file. An error in the middle of a batch must do the same before the exception. A trickle of data with gaps shorter than the time-out must not time out, while real silence must. Cancel during a steady stream must still stop the capture. The number of `store` calls should fall well below the number of socket blocks.